When chapters are merged into one PDF, each chapter's page labels get an "N-" chapter prefix. If a chapter has a label range with no numbering style, where its pages should show only the prefix text, the merged output invents decimal numbers for those pages. A chapter with no page labels at all must still get "N-" followed by a decimal page number. Labels that are prefix-only should stay prefix-only after merging, so that front matter, covers and named pages keep the labels their authors gave them.

Right now chapterLabel always writes an /S entry. It copies the range's style when /S is a name and falls back to /D otherwise. In the PDF page-label model, a range without /S means the pages carry only the prefix and no numeric part. The fallback therefore turns a prefix-only range into "N-prefix1", "N-prefix2" and so on. It also emits /St when the range has one, even though /St means nothing without a style. My fix is to build the dictionary starting from /P, which is always "N-" plus the chapter's own prefix. I add /S only when the source range has a name there, and /St only in that same case, when it is an integer.

The old fallback is still correct in one place: addLabels, for a chapter with no page labels at all. That caller passes an empty dictionary and relies on the /D default. I keep that behaviour by passing a dictionary that says /S /D explicitly, instead of special-casing it inside chapterLabel. That way the helper simply mirrors whatever range it is given. The range-copying path in addLabels probably needs a look to confirm it passes each range through unchanged. Tests should cover three cases. A styled range with /St keeps both and gains the "N-" prefix. A prefix-only range produces /P alone with no /S and no /St, including when /St is present. An unlabeled chapter still reads "N-1", "N-2" and so on.